Two things about the 3D view's camera need fixing. A right double click "restores" the view, but it leaves the zoom at 1. A mesh then sits at whatever size that happens to give, not fitted into the window the way it is when the mesh is opened.

The wheel and the middle drag change the zoom by fixed steps. Zooming out therefore stops hard at zero, and the drag can even go negative, which turns the picture over. Zooming should scale by a ratio, so that one notch back undoes one notch forward at any zoom and the picture never collapses.

Today the right double click only resets the trackball and the camera. The camera then has zoom 1.0. A 100-unit square in a 200-pixel view is not scaled, so the reset image matches whatever the first unturned frame was rather than a fitted one. Opening a mesh fits it to about 80 % of the view's width, centred. The reset should reuse that fit instead of keeping a separate, bare default. For the test square, the fit means the 100 units fill 160 pixels, so the zoom after the reset should be 1.6.

The wheel currently adds or subtracts a fixed amount per notch and clamps at zero. The existing perspective test expects zoom minus 0.2. The middle drag is not clamped at all, so dragging upwards far enough drives the zoom negative. I want both to work multiplicatively. A notch forward multiplies by 1.2 and a notch back divides by 1.2. Several notches given in one call compound, so ten at once equal ten one by one. The drag maps pixels to a factor and uses its reciprocal going up, so the zoom shrinks without ever reaching zero, and the same drag scales any starting zoom by the same ratio. A clamp would only hide the sign problem, and it would make zooming out feel different from zooming in.

Once zoom is no longer tied to a simple model scale, the curve tools elsewhere, which size their handles and pick radii from the model scale, need a per-point pixel scale instead. Those call sites change with this. In this test file, the reset test should check that the trackball matrix is the identity, and that the lit box is about 160 pixels square and centred horizontally within a pixel. The camera-view test should expect zoom 1.6. The perspective wheel test should expect zoom divided by 1.2, with a tolerance relative to the zoom.